Several in-process test fixtures each set up their own environment. They point HOME at a temp directory, clear TAVRO_API_TOKEN and TAVRO_API, and chdir into a scratch directory, then try to undo it afterwards. These copies drift. For example, the app-target fixture never restores HOME, which can leak state into later tests. The environment handling should be shared so that every in-process test gets the same isolation and cleanup.

The AppTarget fixture derives from TavroTest. In its SetUp it calls setenv for HOME, unsets the two TAVRO_API variables, saves getcwd and chdirs into cwd.path. Its TearDown only chdirs back. HOME is never put back, and unset variables are not restored to their prior values. The events-follow fixture does nearly the same work in a slightly different way, so each copy has its own gaps.

I want AppTarget to become an empty subclass of the shared InProcessTest base. That base probably holds an env object that takes care of HOME, the token variables and cwd, and restores them on destruction. The other fixtures would move to the same base, or to InProcessEnv plus Captured. That lets me drop the unistd.h and cstdlib includes here. Before relying on it, I still need to check that InProcessTest unsets TAVRO_API_TOKEN and TAVRO_API by default, because ResolutionErrorsComeBeforeAnyRequest depends on no stray API target being set. The existing tests should keep passing unchanged and in any order. That shows HOME and cwd are restored between fixtures.